If the first analytics event is logged from a worker thread, the shared analytics object is created on that thread. Its upload timers and network requests then depend on a thread that may have no event loop or may exit. Uploads should run on the main thread, whichever thread logs first.

Today `Analytics::shared()` creates the singleton with a plain `new` inside a function-local static, so the object gets the affinity of whichever thread calls it first. The uploader's timers and network traffic probably hang off this object, so a first call from a background thread ties them to that thread. If that thread has no event loop or finishes, uploads silently stop. `RemoteConfigClient::shared()` has the same shape and is being fixed the same way.

I keep the static but build it in an immediately invoked lambda. That keeps C++'s thread-safe one-time initialization, and the lambda calls `moveToThread` onto `QCoreApplication::instance()->thread()`. Creating the object on the main thread through a blocking cross-thread invocation is the other option, but it could deadlock if the main thread is waiting. `moveToThread` is legal here because the calling thread still owns the fresh object. When no application object exists yet, the object stays where it is. Children move with it only if they are parented to it, so I need to check that the uploader's timers and network manager are.

A test should call `shared()` first from a `QThread` and check that the result's `thread()` equals the application thread.